When `UnitRoots::get` computes a root of unity on the fly, rather than from its tables, the lower half of the circle loses accuracy. Angles close to a full turn carry larger rounding error than their mirror-image angles. Roots in the lower half should be as accurate as those in the upper half, and conjugate pairs should be exact conjugates.

When `cos_` is empty, `get` reduces r modulo n_ and forms the angle as 2π·r/n_ directly. It then returns cos and sin of that angle. For r past the halfway point the angle nears 2π. Both the angle computation and the library's argument reduction then work with a larger value. The result is less accurate than the mirrored angle 2π·(n_−r)/n_ would give, and ω^r and ω^(n_−r) do not come out as exact conjugates.

My fix is to use the symmetry. When 2*r > n_, I compute the angle for n_−r, keep the cosine, and negate the sine. The strict comparison means r = n_/2 (even n_) stays on the direct path with angle π, and r = 0 is unaffected. The table path further down uses quarter-turn decomposition and I leave it alone. A test should check that get(r) and get(n_−r) are exact conjugates, with equal real parts and negated imaginary parts. It should also check that lower-half values stay within a tight error of the true roots.